The "Manage" group box is meant to show the run's direction through its background colour, but in the Qt front end a group box only ever shows its caption. Its colour can't be set, and nothing would change on screen if it could. Groups should display their colour, and resets such as Button7Click and Button8Click should return them to the ordinary window colour.

Today FormBinder::bind gives a GroupBox a GroupFrame whose sync lambda only copies the caption into setTitle. The model's GroupBox has no colour at all, so I'm adding a color()/setColor pair that defaults to kButtonFace and calls notify() when the value changes. The binder then has to carry that colour to the widget. I capture the widget's palette once, at bind time, as the base. On each sync I start from that base and override QPalette::Window only when the colour isn't kButtonFace. That way, going back to kButtonFace restores exactly the original look, which is better than setting a guessed "face" colour. I only call setPalette when the result differs, so repeated syncs stay cheap.

Button7Click and Button8Click both reset Manage to kButtonFace. A binder test should set yellow, check that the Window role matches, then reset and check it equals the original colour.